Field tables should be able to describe members that a type inherits from its base classes, such as the geometry and order members shared by all report objects, the same way as members declared on the type itself. The row's kind should always follow the member's type. A member of an unrelated class, or of a type a row cannot hold, should be rejected at compile time with a clear message.

Today Field<T>::Of is four near-identical overloads, one per supported member type: Value, std::string, int64_t and bool, each taking a pointer to a member of T. Each one fills the key, the matching kind and the matching member slot. Rows for members declared on a base class depend on an implicit conversion from a base member pointer to `M T::*` during overload resolution. Misuse, such as a pointer into an unrelated class or a member of some other type, ends in a generic "no matching overload" error listing all four candidates. As more render and save tables reuse base members like nLeft, nTop, nWidth, nHeight and nZIndex, I want this path to be explicit and the errors readable.

I'll replace the overloads with one constexpr template over the member type M and the owning class Owner. It does three things. It asserts that Owner is T or a base of T. It converts the pointer to `M T::*` once. It then picks the kind with an `if constexpr` chain. The final branch static_asserts that M is bool, so any other type fails with a message naming the four allowed types. Fewer copies of the row-filling code also means less room for a kind and slot to drift apart.

Existing call sites with T's own members should deduce Owner as T and behave as before, though they still need a quick look. A test should build rows for each of the four types, from both a derived type and its base, and check the kind and that the stored member pointer reads the right field.